The test suites that drive the real wexlo-send binary each run it in their own way. One file has its own result struct and runner. Another has a start helper and a finish helper. A fixture uses blocking waits and a separate inline block for the network-namespace case. These copies differ in timeouts and in how they feed standard input and report failures. Fixing or extending one leaves the others behind. I want a single shared way to run the tool from any test. It should optionally take input, a time limit, an output file and a launcher prefix, so every suite behaves the same.

Today each test file builds its own QProcess around BuildDir() + "/wexlo-send". The send-tool test's RunSend keeps the event loop turning through WaitUntil, so the in-process receiver can answer. It kills the process at the limit and records the elapsed seconds. The main-form tests split this into StartSendTool and FinishSendTool. The lifecycle fixture calls waitForFinished, which blocks the event loop. The namespace test hard-codes "ip netns exec" by hand. RunSend also takes a TwoHosts pointer just to get the prefix.

I'll put one runner in the shared test support beside BuildDir and WaitUntil. Its launcher is a plain vector of words rather than a TwoHosts pointer. That way the support code needs no knowledge of namespaces, and callers pass hosts.OnSender(). I build the whole word list, launcher first and the tool path after it. The program is the first word and the rest are arguments, so an empty launcher runs the tool directly.

Input is always written and then the write channel is closed. Writing an empty string is harmless, and the closed channel means the tool sees end of input. The old guard against empty input is no longer needed. exitCode stays -1 in three cases: when the process never starts, when it runs past the limit and is killed, and on an abnormal exit. finished is false on a timeout. Callers then update to the new TSendToolRun. The main-form helper becomes a thin wrapper that adds the port and timeout words. A good test is the existing suites still passing, especially the CRLF stdin case and the namespace long-message run.